When several answers for the same address are still arriving, the conflict check can only be asked after each answer is recorded, and asking it marks rows. The caller needs to know ahead of time whether an answer will conflict once the answers still pending are counted. Asking must leave the list unchanged.

The interface offers CheckAddressConflict(address, mac). It marks listed rows that hold the address under a different MAC and returns true when the answer conflicts. Because it marks as it checks, a caller cannot ask "would this conflict?" without changing state. It also knows nothing about answers that have been received but not yet merged into the list. So I am adding a const pure virtual, PredictAddressConflict. It takes the address, the MAC, and a vector of pending MACs. Those MACs are treated as if they were already listed under the same address, and nothing is marked. This needs the <vector> include.

I chose a separate const method over a "dry run" flag on CheckAddressConflict so the read-only promise is enforced by the signature. Every implementer and mock now has to provide it. The implementations probably still need a look so they share the matching rule with CheckAddressConflict.

Edge cases are an empty pending list, which should give the same answer CheckAddressConflict would, and pending MACs that equal the queried MAC, which should not count as conflicts. Tests should check that the predicted answer matches the later real check, and that no row gets marked.